Two problems with the viewer today. First, text taken from a file can still hold characters that print nothing but reorder or break a line: bidirectional controls, the line and paragraph separators, and the byte-order mark. Such text reaches the terminal as-is, so an attribute can show out of order or spread over lines. These characters should become visible escapes like "\u202E". Second, when a file is neither a scene file nor a draw file, the viewer does not say why. It should tell the user whether the file cannot be opened, is empty, is too short, or starts with the wrong magic number. The viewer should also be able to name the types in a file's type table that have no registered definition.

Right now `escape` escapes control characters, C1 controls and bytes that are not UTF-8. It passes every other valid UTF-8 sequence through untouched, so U+202E still flips the rest of a line and U+2028 still breaks one. All of these characters are two or three bytes in UTF-8. I'll decode the code point of those sequences and test it against the bidi set, U+2028 to U+202E, and U+FEFF. A match becomes "\u%04X"; everything else stays verbatim, and four-byte sequences are never touched. The comment on `escape` has to say this. A test should feed in each boundary code point and check that an ordinary non-ASCII letter still passes through raw.

`kindOf` opens the file with emFile and reads a magic number. It gives Unknown without saying why, and it can't tell a short read from a zero magic. I'll switch to fopen and fread so I can count the bytes read and see errno. I'll add an optional `why` argument that reports "cannot be opened", "cannot be read", "is empty", "holds N bytes", or the magic it found. The magic only counts when all four bytes were read. I'll also add `unknownTypes`, which reads the header up to the type table and lists the names with no definition; it reports nothing itself. Its callers and wording still need a look.